The helper that splits a double into its whole part and remainder, for both floor and truncation, currently takes the address of std::floor and std::trunc. The standard does not permit that, and some toolchains or library versions may reject or mis-resolve it. Splitting should keep exactly the same results, including the sign of zero and near-whole snapping, without relying on standard function addresses.

Right now `Split` is given a function pointer, and `SplitFloor` and `SplitTrunc` pass `std::floor` and `std::trunc` to it. Those functions are overloaded, and taking the address of a standard library function is unspecified behaviour, so this only works because a particular overload happens to resolve. I'll change it to a plain flag for truncation and compute the whole part myself. Wrapping the calls in lambdas would also work, but the function already calls `std::nearbyint`, and that value gives the answer almost for free. The early return has already handled any value within `kWholeTolerance` of a whole number. That means the value is not whole, so it is below 2^52 in size (or not finite). The floor is then `nearest` or `nearest - 1.0`, and either step is exact. Truncation differs from floor only for negative values, where it is `nearest` or `nearest + 1.0`.

One edge case is the sign of zero. `std::trunc(-0.5)` gives -0, so I apply `copysign` on the negative truncation path. Positive values under truncation fall through to the floor logic, which is correct. For NaN, every comparison is false, so `whole` stays NaN. Infinity keeps `whole` as infinity and `rest` as NaN, the same as before. Tests should cover `SplitFloor` and `SplitTrunc` on positive and negative fractions, check that -0.5 truncates to -0 with `std::signbit`, and check that -0.3 floors to -1. They should also cover values just off a whole number, large magnitudes, and NaN.